At a screen density above one, a window position saved in twips (as a double-click stores it) does not come back where it was on the next start. The window snaps to a whole program pixel, so it can shift by up to a few screen pixels. A stored position should return to the exact same screen pixel at every density. Settings files written by hand in whole program pixels (15 twips each) must keep their meaning.

Today Top and Left turn a position into twips by way of whole program pixels. Win32Form reads its rect, which is already in program pixels, and multiplies by kTwipsPerPixel. SetTop and SetLeft round twips / 15 to an integer program pixel and then scale that by the density. On X11, RootX and RootY likewise take program pixels. At density 2 or 3, any screen coordinate that is not a multiple of the density loses its remainder on the way out. It cannot be recovered on the way in. Storing raw screen pixels would also round-trip, but it would change what a number in the file means across densities and break hand-written files. So I keep 15 twips per program pixel and let twips be fractional: 15 / density twips per screen pixel. TwipsOf converts screen pixels to twips, and ScreenPixelsOfTwips rounds back to the nearest screen pixel and fails outside 32 bits. Every Top/Left/SetTop/SetLeft, both Screen::Width versions and the X11 root conversions then go through these two helpers.

The risk is float precision, made worse by the text round trip through the settings file. A value like 4627.5 at density 2 must print exactly, and thirds at density 9 must land back on the same pixel. The test therefore runs densities 1 to 15 over every 617th screen pixel from -40000 to 40000 and passes each value through SingleToText and Val. It also checks that screen * 15 twips maps to screen * density, and it pins two exact texts.